The tessera command line can convert, crop, scale and describe images, but it cannot put one image on top of another. To overlay a logo, watermark or label on a picture, users must reach for another tool. I want a `tessera composite TOP BOTTOM OUT [X Y]` command. It should place TOP over BOTTOM by TOP's alpha, with TOP's top-left corner at a chosen column and row of BOTTOM. The default position is 0 0, and negative positions are allowed. It writes a result the size of BOTTOM. It should honour the usual output options (format, flatten, depth) like the other writing commands, and it needs help text.

Today the command table has entries such as convert, info, crop and scale. Each entry has a handler that checks its argument count and resolves input paths with input_path. It then builds a job_options with job_of and hands the real work to a library routine such as edit_file, reporting failures through report with the problem text. Compositing has no entry, no usage line and no help. The library side is gaining composite_file(top, bottom, out, x, y, job, why), so the command line only needs a thin handler in the same style as cmd_convert.

The handler accepts exactly three or five arguments. Any other count gets a short message pointing at the command's help. I parse X and Y with parse_int over the full signed 32-bit range minus one at the bottom (-2147483647 to 2147483647), because an offset can legitimately be negative or push TOP partly off BOTTOM. A bad value is reported against that argument itself, saying X and Y are whole numbers of pixels. I resolve TOP first and only resolve BOTTOM if TOP succeeded. That way one missing file gives one complaint, and the handler returns 2 as the other input failures presumably do.

The command is flagged WRITING | READING, so it takes the same output options as convert. I considered routing through edit_file with an image_op, but that takes a single input image, and the op signature carries only int values. Two loaded images don't fit it, so a dedicated library call is cleaner. The flatten, depth-cut, type-conversion and write tail of edit_file is being pulled out into write_result, so compositing can probably share it rather than duplicating it.

The help text is my contract. Both images become colour images of one depth, 16 bits if either has 16. The output keeps BOTTOM's size, and BOTTOM's alpha survives where OUT's format holds alpha. Tests should pin these down:
- argument-count rejection for counts other than three and five,
- non-numeric offsets,
- default placement at 0 0,
- negative and fully off-image offsets leaving BOTTOM unchanged,
- a 16-bit input promoting the result,
- --flatten dropping alpha.